Type-to-find in the audio list is slower than it should be on large genres. It walks the list twice and formats every cell of every row along the way. It should keep the same result: the first row whose artist starts with the typed text, otherwise the first row whose title or length does. It should get there in a single cheap pass.

Today `AudioListModel::find` makes one loop over the rows, up to `m_rows`, looking for an artist prefix. If none is found, it makes a second loop that calls `cell(a, c)` for every column from 1 up. The length column is tried only when the text starts with a digit, since "mm:ss" can only begin with one. So a miss on the artist costs a second traversal plus a formatted string per column per row. I can fold this into one loop. An artist match still returns at once. Meanwhile I remember the first row whose title matches (music genres only) or whose `MinSec(a.Seconds)` matches (digit text only). I return that row at the end, or -1.

This relies on the columns past the artist being just the title, for music, and the length. I still need to check that `cell` and `columnCount` for each `GenreType` match that, and that `MinSec` is the formatter the length cell uses. Tests should pin down the priority order. An artist match in a later row must beat a title match in an earlier row. Non-music genres must ignore titles. Digit text must find a length. Rows past `m_rows` must be skipped.